The backup output code only knows base and incremental runs. A run that compares every block of the snapshot with an existing image and rewrites the blocks that differ has to keep the image intact: it must not empty it the way a base run does, and its mark should say what kind of run wrote it. Two reporting problems also need fixing. When the image file cannot be opened, the user should see a clear line saying why. A close that fails after an earlier error must still be reported, because the data may never have reached the file.

Today `snap_output_open` truncates a regular image whenever `SNAP_INCREMENTAL` is clear and the mark succeeds. A resync run, which snap.h now describes with `SNAP_RESYNC`, would fall into that branch and wipe the very image it is meant to compare against. So I want the truncation condition to name the base case explicitly: neither incremental nor resync. `mark_value` has the same two-way choice and writes "base" or "incremental". I'll add "resync" and check it first, so a run with both flags set is still labelled by what it actually does.

`open_output` calls `::open` directly. The separated-block path now goes through `snap_file_open`, which can refuse a path and fill in a status record with its own message. I'll use that here too and drop the explicit `O_LARGEFILE | O_CLOEXEC`, since the helper presumably supplies what it needs; that still needs a look. On failure I'll write the refusal message, or the old "could not open file" text, on its own line with `qvctl_log`, and return `code_of(e)`. I'll leave `o.status` unset, because the closing line prints the status record and would otherwise repeat the same text. Whether `errno` still holds a meaningful value after a refusal by `snap_file_open` is worth checking. If it is zero, the returned code could look like success.

In `snap_output_finish` the close error is currently dropped whenever `result` is already nonzero. That hides the more serious fact that written data may be lost. I'll let a failing close always replace the result and the status, and add a comment saying why. The early return for `SNAP_OUTPUT_LOCKED` stays as it is, because in that case the caller owns the descriptor.

Other code has to follow. Callers that build a resync run must set `SNAP_RESYNC`, and the manifest already grows `resync`, `why` and `differing` fields. Tests should check four things: with `SNAP_RESYNC` set, a regular image keeps its size and contents through open; the mark reads "resync"; a path refused by `snap_file_open` prints its message and leaves `status` empty with a nonzero return; and a forced close failure after a failed run still produces the close error.